Under the balanced rules, the quick part of the weighing between the computer's archers and sword fighters answers the same however big the teams are. In large teams each fighter makes fewer kills per match, so being one kill per fighter behind is a bigger share of the match. The weighing therefore reacts too weakly, and a type's lead runs away before the slower, learning part can catch up. I want a new rules edition in which the quick part answers more strongly as the teams grow. Earlier editions must weigh exactly as they do today.

Today `mundo::atrasoarqueros` returns an optional hundredths-of-a-kill figure. It counts only the computer's fighters: per fighter, how far its archers are behind its sword fighters. It is empty when the computer lacks either type. `pesodetipo` turns that into the archers' weight as `ganancia * atraso / 100` plus `balanza / memoria`, clamps it between `pesominimo` and `pesomaximo`, and gives the sword fighters its inverse. `pesartipos` adds the same figure into `balanza` each tick, capped at `memoria` times the widest distance to a bound. Nothing in this depends on how many fighters there are, so the quick response is fixed per kill per fighter.

The match goal does not change with team size, so kills are spread over more fighters in a big team. One kill per fighter behind then means much more than it does in a duel. The learning part is deliberately slow, and the quick part is too flat to hold the gap on its own. I will make the quick part's gain grow with team size: `crecida` hundredths more for every fighter beyond the first. The fighters counted are those of the type the computer has fewer of, because that type is the one whose per-fighter count is thinnest. I will leave `balanza` alone. It already has its own cap derived from `memoria`, and scaling what it accumulates would change what the map is learned to give a type rather than how fast the weighing answers. The "tercera-con-lo-que-lleva" case should pin this down: with no kills, 4 against 4 and a `balanza` of 1200 should still give 110 and 90.

The old editions must keep weighing exactly as now, so the new value gets a default of 0 in `valores` and appears only in a new edition 3 entry. That entry copies edition 2 and adds 15. To get the team size out, `atrasoarqueros` will return a small struct holding the kill lag and `min(cuantos[arquero], cuantos[guerrero])` instead of a bare number. It already has both counts, and computing the minimum there keeps the rule that a person's fighters are left out. `pesartipos` will use only the lag field. The header comment has to describe the new return.

Some edge cases. In a duel there is no fighter beyond the first, so the factor is exactly 100 and edition 3 matches edition 2. If a person steers one archer of four, the minimum drops to 3, because the person's archer is not counted. The arithmetic stays in integers, so every machine agrees: the scaled gain is truncated first and then multiplied by the lag.

The test currently hard-codes two per team, with units 0 to 3 and archers below index 2. It needs a team-size column passed to `archeroscontraespadas`, and the kill loop has to run over `2 * porequipo` units with archers below `porequipo`. Existing rows get 2 so their expectations stand.

The new rows should pin down the following. A duel in edition 3 gives 120 and 83, the same as edition 2 at the same lag. Four against four with the sword fighters one kill each ahead gives a gain of 20·145/100 = 29, so 129 and 77. With a person on one archer the lag is still 100 but the scaled gain is 26, so 126 and 79. The `balanza` case stays at 110 and 90, which shows the growth touches only the quick part.